Exact colour reduction of a many-page picture, such as an animation, should spread its work over the cores; today it is probably done one page at a time. The result must not change. The palette has to start with the reserved colours and then list every other colour in the order it first appears across the pages, whichever thread handles which page. When all pages together need more colours than allowed, the reduction still has to fail and leave both the palette and the pages empty.

MapImage walks each picture run by run through ForEachRun, asks the lookup once per run and fills the run with memset. ColorIndex::Find is out of line, so every lookup pays for a call. For exact reduction the per-page work is small and independent, which suits one thread per core. The GIF coder already has such a scheme in CodePages: an atomic counter, helper threads and a fallback when no thread can be started. I will move it into a shared header so that colour reduction can use it too.

A shared colour table filled by several threads would make the palette order depend on scheduling. Instead, each page lists its own colours in first-appearance order and records its pixels as indices into that short list. That work runs in parallel and is capped at the colour limit, so one page with too many colours fails early. Then a sequential merge walks the pages in order, seeded with the reserved colours. It appends each unseen colour, builds a small table from local to global index, and remaps that page's index image. The result matches a single-threaded pass exactly. MapImage becomes a plain pixel loop that calls lookup only when the colour changes from the previous pixel, and Find moves inline into the header.

Edge cases: a reserved colour that the pages also use must not appear twice. Alpha is ignored, and palette entries carry an opaque top byte. Failure has to clear the palette and the output pages. The test should use pages of differing sizes whose colours partly repeat. It should compare the palette with a sequential first-appearance list, check every output pixel against the source, and confirm that a limit one below the total fails with empty outputs even though each page fits alone.